Building a large byte array piece by piece is slow. Once the array passes a few thousand bytes it grows by only a small fixed amount, so a mail body of many megabytes assembled from small pieces, or received data added a byte at a time, is copied again and again and the cost grows with the square of the size. Appends should cost amortised constant time, without much more spare room than needed. Appending an array to itself, or appending a range taken from its own bytes, must also give the right result when the array has to grow.

Today, when `SetSize` has to grow past `m_nMaxSize` and no grow step is set, the step depends on the current size. It is 4 below 32 elements, `m_nSize / 8` below 8200, and a flat 1024 after that. Past that point every 1024 elements means a new block and a full copy, so building 64 MB in 64 KiB pieces copies the whole block once per piece. A set `m_nGrowBy` replaces that rule entirely, however large the array is.

I want geometric growth: the step becomes the larger of half the current allocation and `m_nGrowBy`, with a floor of 4. A set step then acts only as a lower bound. Half rather than doubling keeps the spare room near 50% while the number of moves stays logarithmic. A request larger than the step is still taken as it is. `m_nMaxSize + step` is already computed as long long and clamped to 0x7FFFFFFF. I also want `Append` to refuse a total above that limit with the out-of-memory exception, so the int size cannot overflow.

`Append` has a separate problem. It calls `SetSize` and then copies from `data`. If `data` points into this array's own block and `SetSize` moves the block, the copy reads from memory that has already been released. `Append(const CArray&)` passed `*this` does exactly that. Growth becomes rarer but bigger, so this case matters more. I will check whether `data` lies within `m_pData` up to `m_nMaxSize`, remember its offset, and copy from the new block at that offset after `SetSize`. The string and hash map probably get similar growth work at the same time, but those are separate.

In the tests, the growth-step cases change to match the new rule: 1 grows to 5, 10 to 15, 10000 to 15000, and 10 asked for 30 still gets exactly 30. A `SetSize(10, 50)` array still grows to 60, because the set step is larger than half. A new test counts how often the allocation changes while appending 64 KiB pieces up to 64 MB, single bytes up to 1 MB, and odd 4097-byte pieces. It puts a cap on those counts and checks that the allocation stays within about half again the size. Another test appends an array to itself repeatedly, then appends a two-byte range from inside it, and checks the content.